When the headset's IMU node can't be opened for lack of permission, the hint we print gives no concrete udev rule to use. If the program runs from an installed prefix, the hint should name the rule file installed with it, so the user can copy it into place. A program run from a build tree has no installed rule, so no file should be named.

Today enumerateWatchmen lists hidraw nodes through forEachDevice and records the refused ones in found.permissionDenied. The permission hint built from that has no rule path to point at. I want the enumeration to carry the location of the installed rule. That happens only when something was refused, so a normal run skips the filesystem lookup. The lookup starts from the program's own folder and goes up to the prefix, then into lib/udev/rules.d/70-headvane-imu.rules. It returns an empty string when that file is absent, which is the build-tree case. I keep the path logic as a pure function of the executable path, accessRuleBeside, separate from the call that finds the running binary, installedAccessRule. That way it can be tested without installing anything.

The test builds a throwaway prefix under TempDir, keyed by pid. It checks that prefix/bin/headvane gives "" before the rule exists. Then it writes the rule and checks that the exact path comes back, and it cleans up afterward. On the other side, the open path needs a check that a set accessRule shows up in the "copy … to " hint on stderr.